The PNG and GIF decoder tests each carry their own copy of the same refusal check: a table of bad inputs, and a loop asserting the expected outcome, a null image and a memory peak under a megabyte. The copies have already drifted apart, one reading the allocation watch differently from the other. Each decoder's refusals should be checked one shared way, through the decoder interface callers use, so future decoders get the same guarantees.

Today RefusesWhatItsDataCannotJustify declares an anonymous struct of name, bytes, size, limits and outcome, fills an array, and loops. Under SCOPED_TRACE it opens a test::AllocationWatch and calls the static PngDecoder::decode with three arguments. It then expects the outcome, a null image, and a value under 1 << 20. The PNG copy reads watch.largest() and the GIF copy reads watch.peak(). I need to confirm they mean the same measure before settling on peak() for both. The logic is identical in both files but for the watch reading, so I am moving it into the shared test helpers beside expectReadAsQtReadIt. It becomes a Refusal struct and an expectRefused(decoder, cases) that takes a QList, so the case tables can be passed inline as braced lists and stay unchanged.

The helper calls decode on a PictureDecoder, passing an empty fourth argument, not the static entry point. The tests then exercise the same path callers reach, and kPng and kGif serve as the decoder objects. I should check that this path forwards the limits untouched, so the over-cap and cut-short cases still refuse for the same reason. The PNG comment "Refused before the picture is made" moves into the helper's description. Each case should still pin its exact outcome, tooLarge or damaged, along with the null image and the sub-megabyte peak.